Refreshing the MPRIS metadata rereads the playing file's tags from disk on every refresh whenever the file has no ID3v1 tag. An ID3v2 tag can carry megabytes of pictures, so this is wasteful. The tags should be read once per track and reused afterwards.

Right now MprisService::metadata(), which is const, falls back to FileTags::read(path) each time it runs for a file with no ID3v1 tag. metadata() is probably reached on every periodic refresh, so the same file gets parsed over and over, pictures and all. The result depends only on the path, so a one-entry cache keyed on the path is enough. When the path changes, I read and store the tags. Otherwise I return what is stored. I keep the stored path and optional in mutable members, the same way trackUrl_ and trackNumber_ already work, so metadata() can stay const. I return a reference, which avoids copying the FileTags on every call.

The header needs to include filetags.h now that it holds a FileTags. One edge case: a file that yields no tags still caches an empty optional, so it is not retried on every refresh. Another: the first call must still read. The new path member starts out empty, so the first non-empty path misses and triggers a read. A test should check that repeated metadata() calls for the same file read it only once, that switching files picks up the new file's tags, and that title and artist come out the same as before.